The new-contact form gives "Notes" only a single-line text field, the same as "First" or "Phone". Pressing Return leaves the field, so a note with several lines cannot be typed. A shown record's multi-line note also loses its lines. Notes should take several lines, as the address book's own form does, and keep them when the person is saved and when a record is shown.

Today NewPersonViewController builds one TextField per name in kNewPersonFields, and "Notes" is one of them. The initial record's note goes into it through the same set helper as the other fields, and field("Notes") finds it. A single-line field cannot take newlines, so the note is cut to one line. I'll give the notes a UIPlaceHolderTextView instead. It is multi-line and still shows a placeholder the way the other fields do. It gets a taller frame, and the layout's y moves down further below it. The header needs that include, a notes_ member reset in loadView, and a notesView() accessor. I'll also reword the comments: field() now returns null for the notes, and the class comment now describes a multi-line notes view. I'm keeping "Notes" in fieldNames(), because its label is still laid out from that list and callers probably rely on its order.

In loadView I'll set the text view's accessibility label to the localized name. That way a driver can still type into "Notes". A shown person's note is set only when it is present. personFromForm also has to read the note from notes_ rather than from fields_, which is in the other source file. The test types "Met at the pier\nBring the charts", taps Done, and checks that the saved note keeps the newline. It also checks that a displayed "one\ntwo" comes back unchanged from personFromForm.